When an update run that builds a file from a delta is interrupted, the partially assembled delta file beside the destination stays in the install directory forever. The leftover cleanup removes stale pending and resume files but ignores delta partials. They should be removed once they no longer belong to any file the manifest still installs, and kept while they do.

Today `removeLeftovers` scans the install directory and only considers files ending in `PendingFile::suffix` or `ResumeFile::suffix`. Everything else is skipped, so a file carrying the delta partial suffix is never looked at, even when its destination has left the manifest. That suffix currently lives as `DeltaCatalog::partialSuffix`. I want the cleanup to recognise it without depending on the catalog class, so I'm moving it to a free `deltaFileSuffix` in `update/DeltaPlan.h` and including that header here. The catalog and any other users of `partialSuffix` still need a look so they switch to the new name.

For the keep rule I'm not reusing the resume threshold logic. A delta partial is worth keeping whenever its destination is still in `destinations`, which means the next run can carry on assembling it. So `stillUsed` strips the suffix and checks membership, and it does this before the resume test. A test should place a delta partial for a manifest destination and one for a dropped path, then confirm that only the second is removed and counted.